The two test suites for kastrel-admin's `cedulas` and `candidatos` commands each carry their own copy of the same plumbing. Each has its own way to run the built tool and collect its exit code and output, and each locates the tool under bin/. Each also rewrites the placeholder arguments in its bad-input tables. The copies have already drifted: one waits two minutes for the process, the other one. I want one shared version so the command tests stay consistent and new command tests don't copy it a third time.

Today the cedulas test has an anonymous-namespace Run struct and a free run() that starts any program and waits up to 120000 ms. It returns -1 on timeout or a crash, otherwise the exit code plus both outputs decoded as UTF-8. The candidatos test has the same struct, but its run method inlines the QProcess logic with a 60000 ms wait. Both compute admin() as applicationDirPath plus "/../../../bin/kastrel-admin". Both expand "@db" to the database, "@name" to a file in the temporary folder, and bare output names to the temporary folder. The only difference is the suffix that marks an output name: ".pdf" in one, ".xlsx" in the other.

I'll move all of this into a header-only helper in its own namespace. It will hold Run, run(program, args), path(), and a placeArguments function that takes the database, a QDir for the folder, and the output suffix as a parameter. Keeping it header-only avoids touching the test build beyond the include. I'll unify on the two-minute timeout, since cedulas produces PDFs and the longer limit is the safer one. The candidatos test keeps its own run(args) method that prepends "candidatos", so call sites don't change. The cedulas test keeps its cedulas() wrapper. The data-driven bad-input tests should still pass unchanged. In particular, the exit code and the stderr message check must behave exactly as before after the arguments are placed.